When a window is dragged or resized in a burst, the saved window state only captures positions that happen to land after the save throttle interval. The final position of a burst is often never written until close, so a crash or kill loses it. The last change should reach disk shortly after the movement stops.

Right now `remember` captures the window's state under the mutex. It then calls `save()` only if `force_save` is set or `kSaveInterval` has passed since `m_last_save`. Any move that comes inside that interval updates `m_states` in memory and is dropped on the floor as far as the file goes. The destructor's `save()` eventually writes it, but only on a clean shutdown. The throttle is right for a stream of move events. What's missing is a trailing write. I want to keep the immediate save when it is due, and otherwise schedule one deferred save.

I'll use a GLib timeout of `kSaveInterval` milliseconds, because the window events already arrive on the GTK main loop. That way the deferred `save()` runs on the same thread. I won't need another thread or timer. I track the source id in a new `m_pending_save` member in the header and only add a source when none is pending, so a burst schedules exactly one write. The callback clears the id before saving and returns `G_SOURCE_REMOVE`. The destructor must `g_source_remove` a pending source before its own `save()`, or the callback would fire on a dead object. A test should track a fake window and fire three Moved events quickly. It should then check that the file still holds the first state, spin the main context past the interval, and check that the last position is written.